The rule that commission hours differing from hours worked need an occurrence currently lives only inside the row-save check. The new bulk approval of pending days has to apply the same rule, so the two cannot drift apart.

Today cdsCSABeforePost decides inline whether an occurrence is required. When CDOCORR is empty, Milesimos(trab) differs from Milesimos of QTHRAPRCOMIS, and the commission field is not null, it focuses DSOCORR and raises the Ocorr_Inf error. The bulk "approve pending days" feature needs the same comparison. It has to count, in its Fora tally, the days the day's checks would refuse. Copying the Milesimos comparison there would let the two copies diverge.

So I pull the comparison into a static ComissaoPedeOcorrencia(trab, comis) that compares the values in whole thousandths. It takes plain doubles, so the pending-days code can call it without a dataset row, and a test can check it directly. The test should confirm that equal values return false, that values differing only below a thousandth return false (depending on how Milesimos rounds), and that values differing by a thousandth or more return true. The null check and the empty-CDOCORR check stay in the caller, and the save behaviour does not change.